The test signal generator can produce silence, NaN, infinity, denormal, hostile and clipping signals. It has no signal whose channel relationship is known exactly: channels that are identical, channels that are exact negatives of each other, or sound in the left channel only. Stereo and phase-correlation features cannot be tested against known inputs without these. They should be selectable by name like the existing kinds: "inphase", "antiphase" and "left".

Today every kind in MakeSignal comes from a per-channel sample function. The plain Sine deliberately shifts each channel's phase by 0.7 radians times the channel index, so channels always differ. That is good for catching channel mixups, but useless when I need an exact in-phase, anti-phase or one-sided stereo picture. I'll add three SignalKind values, InPhase, AntiPhase and LeftOnly. Each gets an entry in the name table so it can be chosen by "inphase", "antiphase" and "left", and a case in the MakeSignal switch. All three go through one helper that always takes the channel-0 sine, so there is no shift between channels. Anti-phase negates odd channels. Left-only keeps channel 0 and zeroes the rest. In-phase returns the same sine everywhere. One helper keeps the three kinds guaranteed to share the same base waveform. Copying the sine into three separate functions would let them drift apart.

For more than two channels, the alternating sign and the "only channel 0" rule are the natural extension. The enum itself has to grow in its header. I should check whatever AllSignalKinds returns. Its existing test says channels differ for every kind, which in-phase breaks, so that test probably needs an exception. The new test should pin bit-exact equality for in-phase, exact negation for anti-phase, left equal to the in-phase left channel with the right channel at exactly zero, and a peak near 0.5.